The sizing calculation picks up the user's language texts from global state on its own, so which language its messages and regime names come out in is hidden. Callers should choose the texts themselves. The calculation can then be driven and tested in any language, and the UI, CLI and benchmarks pass the current one explicitly.

This test calls RunCalculation with only the ProcessData. The calculation layer then probably looks up whatever language is active to word its validation messages and warnings. The run-level header now says the caller supplies the user's texts through a RunTexts parameter. So every caller of RunCalculation, SizeLiquid, SizeGas, the noise functions and FlowRegimeText has to pass them. In this test I hand over CurrentLanguageTexts() and include its header from the project layer. That keeps behaviour the same as today: the test already runs under the language fixture, so the calculation sees the same language it saw before.

I keep the calc layer free of the project-layer lookup instead of defaulting the parameter, so no one can silently fall back to global state. The test's assertions stay unchanged. Validation must still pass and the valve must still open within its travel, which checks that threading the texts through still leaves every valve opening within its travel, not that no numbers change.